A press shorter than one frame gets lost today for everything except Escape. If Return goes down and up between two frames, or a controller button is tapped that quickly, the next game step never sees it. Short taps on the keyboard or controller should each count as one press at the next step. They should land on the button they are bound to, and key repeats should not count as presses.

Right now the frame loop only sees held state. It reads keys_to_pad on the keyboard state, read_pointer for the mouse or a finger, and pads_read for controllers. The one exception is Escape: handle_key adds BTN_START to edge_bits when the event is not a repeat, and the bits are cleared once a step has run. So a key or button that goes down and back up within a frame never turns up in any of those reads. I'll make handle_key add key_press_bits for the scancode on every key-down that is not a repeat, instead of the Escape special case, so any bound key is caught. I'll keep controller presses in a separate pad_edge_bits. That matters because run_frame chooses the input device from which source has bits set, and putting pad presses into edge_bits would mark them as keyboard. The same reasoning applies to taps on the drawn pad, which go in touch_edge_bits. While a rebind prompt is open, controller button-downs go to rebind_pad_input and are not recorded as presses. All three fields are cleared after a step.

The test should push a Return down and up, plus a controller B button-down, then run one idle frame. It should check that edge_bits holds BTN_A for Return and that pad_edge_bits holds BTN_B, both under default bindings. The file's header comment also needs to say that it covers quick presses in general, not only Escape.